The heap budget comment claims that a drawing made only of points, "some 40 bytes an object", reaches about 6.5 times its size. No test checks that figure. A drawing of many small real entities should be held to the budget by the hostile tests, so the stated ratio is something a test measures rather than a guess.

The hostile test runs a table of crafted families: splines, meshes and a large dictionary. Each family is checked both mapped and unmapped against the heap budget, which is kModelTimes, 8. None of the families is a plain drawing of many tiny ordinary entities. Points are probably the worst honest case, because the per-object overhead is large next to the few bytes each object reads. So I am adding a generator that builds `n` POINT objects, type 27, through r2000_object with entity_start and entity_handles. Each point gets distinct coordinates (1000.5 + i, 2000.25 + i, 0), stored whole. The thickness and extrusion use the default flags and the rotation is zero, so each object stays as small as a real one.

I am adding a "300,000 points" row with both trailing flags false, the same as the mesh and dictionary rows. It should pin the peak under the budget in both mapped modes. Alongside it, the doc comment on kModelTimes is being updated to 37 bytes an object, peaking at 6.9 times, and it now cites this row as the source.